The folder checks used when opening the user's own folders (the one for folders on the way down, the one for the folder itself, and the lock-folder checks built on them) say "no problem" by returning nothing and "refused" by returning a string. A check that succeeds is therefore falsy, which reads backwards at every call site and differs from the project's usual way of reporting a pass or a refusal with a reason. These checks should report in that usual way, with the refusal wording unchanged, so that callers read naturally.

Today `WayFolderProblem` and `OwnFolderProblem` return `std::optional<std::string>`: a present value is the reason the folder is unacceptable, and `std::nullopt` means it passes. `OpenOwnFolder` wraps them in a `check` lambda with the same convention, which also produces "cannot examine ..." when `fstat` fails. Callers then write `if (auto problem = check(...)) return OpenedFolder::Refused(std::move(*problem));`. That works, but the condition is true exactly when things went wrong, and the name "problem" carries the whole meaning. Anyone skimming sees an `if` on a check's result and has to remember that true means failure.

The project already has `base::Result<base::Done>`, with `Refuse(reason)`, `base::Passed()`, a truth test and `reason()`. Using it turns the test around so it matches intuition: a result that converts to true has passed, and `!checked` is the refusal path. I prefer this to keeping the optional and only renaming the functions, because the inversion stays no matter what the names are. I also prefer it to a bool plus an output string, which would split the verdict from its reason. The functions become `CheckWayFolder` and `CheckOwnFolder`, since "Problem" no longer describes what they return. Spelling out `base::Result<base::Done>::Refuse` at every return would bury the message text, so I add a small file-local `Refused` helper. It does not clash with `OpenedFolder::Refused`, which is always called qualified.

The wording has to stay exactly the same. Each refusal string is built the same way and only wrapped, so texts like "belongs to user ..., neither the running user ... nor root" and "other users have access to it (mode ...)" do not change. The order of the tests inside each function also stays the same, so when a folder breaks several rules the first one reported is unchanged. The lambda keeps choosing "it" for the last folder and the name for folders on the way. Its `fstat` failure also becomes a refusal, so all three outcomes share one type. `OwnFolderRule` keeps its default of `OthersMayNotWrite`.

Other code has to follow. The header drops `<optional>`, includes `base/Result.h`, and rewrites its comments to say the checks refuse rather than return why; the comment above `OpenOwnFolder` has to name the new function names. The lock-folder code wraps these checks as `NotPrivate` and `NotTrustedParent`. I rename those to `CheckPrivate` and `CheckTrustedParent` and change their four call sites to `!checked` and `checked.reason()`. The library loading check reads the same way, so I convert `OthersCanWrite` and `LibraryWritableByOthers` there too, keeping their messages. I still need to search for any other callers of the old names, in tests especially.

One edge case needs care. Inside `OpenOwnFolder` I use the if-with-initializer form so that `checked` stays scoped to the refusal branch. `checked.reason()` is only read when the result is refused, which matches how the type is meant to be used.

Tests should pin down the behaviour, not the type. The same folder states should pass or refuse as before: a sticky folder writable by others passes the way check; a group-readable own folder passes by default but is refused under `Private`; a non-folder reports its kind. The refusal strings should match the old text exactly, including the example in the header comment. A passing check should convert to true.